Several test files check for a run-time error message with the same hand-written std::regex pattern, and two copy the same FileOf helper. This duplication is brittle: a change to the message format means editing every copy. The checks should live in one shared place.

In this test, CheckedFailureStopsWithTheRunTimeError expects exit code 2 and then matches the console output against a regex for "Runtime error 002 at" followed by two four-digit hex fields and a period and newline. Other test files carry the same pattern with 030 and 005 padded in. Keeping that zero-padded number in sync with the expected code by hand invites mistakes. So I'll use one helper in testing_support, IsRunTimeErrorLine, which takes the output and the numeric code. Once it's in place, this file no longer needs <regex> and includes text_helpers.h. The helper should build the three-digit code itself and keep the whole-string match, with the newline at the end.

A shared header also makes collisions between test files more likely. That is probably why the demo tests get wrapped in their own namespace, and why the Nobody alias becomes a using-declaration for NobodyId. Tests for the helper should check that padding works for single- and two-digit codes, and that a wrong code fails. They should also check that a missing period or extra trailing text fails, and that lowercase hex fails.